Map documents cannot open PostGIS views or tables with no single-integer primary key, because there is no way to say which column holds the object ids. Spread tables on servers the map's user cannot reach also fail. Maps should be able to name an id column and ask for a spread table's parts to be read through its source server. File sources should refuse these options with a clear message rather than ignore them.

Today every data source's Layer takes a name, a table and a definition query as three strings. The file source turns the table into a feature class, works out the shown ids when a query is given, and wraps the result in a MemoryLayer. The map document now needs to pass two more things per layer: an id column and whether a spread table's parts are read through the source. Adding more positional strings would get unwieldy, so I'll pass one LayerEntry struct to every source. The PostGIS and sharded sources will cache by table and id column, so the same table opened with different id columns stays separate.

For files, both new options mean nothing, because a file's features already have their ids. Silently dropping them would hide a map author's mistake, so I throw a kInvalidArg platform::Error that names the option that was set. When an id column is set, that is the one named, and "parts" is named otherwise. Everything else keeps its present behaviour. Tests should check that each option on a file source throws, and that a plain entry with a query still filters.